When a write is announced, watchers only learn which tables changed. So every watched query on a table re-runs over the whole table, even when a single row was inserted or updated. Announcements should also say which rows were written, where that is known, so watched queries can do less work after small writes.

Today runHere runs the job body, then announces context.localWrites and context.remoteWrites, which are plain sets of table names, with an origin each. The write paths only record table names. insertRow and updateRows insert the table name by hand. directStatement collects what the sqlite connection's write recording saw. Nothing carries rowids forward.

I plan to make both job-context fields RecordedWrites, which holds tables plus per-table rowids. The insert and update paths will then also run under the same recording that directStatement uses, including on failure. runHere must announce tables with their rowids, so TableUpdate gains a rowids map. A table missing from that map means any row may have changed. This covers bulk writes past kMostRowids, and probably tables without rowids, which still get their name added by hand. Tests should check: a single insert or update names exactly that rowid; a large transaction omits that table's rowids but keeps the others; table-only comparisons still hold.